The file dialogs cannot be trusted with folders and files whose names are not valid UTF-8. Such names are legal on Linux, and a user with one should be able to browse into it, pick a file in it, or accept a proposed save name, and get back exactly the bytes that are on disk. The dialog should list such names readably, with U+FFFD in place of the bad bytes. Tests should prove this. They should also stop widening narrow paths byte by byte, which only works for ASCII temporary folders.

Today the dialog tests turn the temporary folder into a wide string in two ways. One copies each char into a wchar_t, as in `std::wstring(folder.begin(), folder.end())`. The other calls `tk_from_utf8`. Both work only because the temporary paths are plain ASCII. The first test also casts the window to `QFileDialog` and reads `directory().absolutePath()`. That ties it to one widget class and to Qt's own idea of the path, which is text and not bytes. Neither approach can say anything about a folder named with a lone 0xE9 byte.

What I need covered is the full path of a name that is not text through the dialog. The dialog has to show it, using U+FFFD for each byte that is not UTF-8, and it has to give back the original bytes. That holds whether the user selects it in the list, enters it by activating it, accepts the proposed name as shown, or types a new name inside such a folder. The tests should reach the dialog the way a user does. They find the folder line edit `lookInEdit` and the name list `listView` (a `QListWidget`) by object name, and they press Open or OK through the button box or `press_file_dialog_ok`. They should not depend on which dialog class sits underneath.

For the expected values I want one conversion from path bytes to the wide form the product uses, shared by every test. A new `qm_test::wide` in a small support header serves that purpose. Byte widening turns 0xE9 into L'\xe9', which is probably not what the product produces for an invalid byte. `tk_from_utf8` would likely drop or replace the byte. In both cases the expected file name would not match a correct result. I will use the helper for the existing dialog tests too, and I will move the wizard and conversion tests that build destinations and profile paths to it, so the conversion rule lives in one place.

The new test makes a folder `caf\xe9` under the temporary folder. Inside it go a subfolder `d\xf6` holding `in.qlt`, the files `r\xe9.qlt` and `plain.qlt`, and an `other.txt` that the `*.qlt` filter must hide. Four cases run against it. The first selects `r?.qlt` and clicks Open. The second activates `d?` and, once the list holds only `in.qlt`, activates that. The third opens a save dialog proposing `b\xf6\xf6k.qlt`, which has two bad bytes in a row, and accepts the proposed name unchanged. The fourth types `new` in the same save dialog and expects `.qlt` appended inside the byte-named folder. If the folder field or the list is missing, the step records a failure and rejects the dialog, so the test does not crash.

The folder field shows a trailing slash, so the older test's expectation becomes `folder + "/"` and reads the field rather than `directory()`. The filter string for the new test has two entries, and its length has to be counted exactly, including the embedded nulls.

The test should pin down several things for every case. The shown folder must equal the temporary path followed by `caf`, U+FFFD and a slash. The listing must come in the order `d?`, `plain.qlt`, `r?.qlt`, with folders first and only the settings files present. `run()` must succeed, the script must finish, and `get_file_name()` must equal the helper applied to the exact byte path that was chosen.